When a device name, subject or body contains non-ASCII text such as umlauts, typographic quotes or dashes, the mail we send is not reliably readable. The headers still declare US-ASCII and 7bit, so 8-bit bytes go onto the wire, and long header lines are not kept within mail limits. Recipients' mail programs can show garbled subjects, sender names or bodies. Every such mail should reach the server as plain 7-bit lines of at most 78 characters. A standard mail reader should decode it back to exactly the subject, display name and body that were queued.

The real-server tests in this file send through SmtpClient to a RealSmtpServer and inspect what it stored. So far they only search the raw message for expected substrings, such as the From line with its display name or the TLS note in the envelope. That is enough for ASCII, where wire text and meaning are the same. Once the formatting side starts producing quoted-printable bodies and base64 encoded words, a substring search on the raw message no longer says whether the content survives. The unit tests for the format functions pin exact encodings, but they check our encoder against our own expectations. I want a check of the whole path against a decoder we did not write.

Python's standard mail parser is a good independent reader. It is what many real tools use, and it handles RFC 2047 words, folding and quoted-printable the way a mail client would. I will write the stored message into a temporary file and run a small reader script from the tests' mail folder with popen. The script prints the subject, the From display name, the body text and the content type. Subject, name and body can contain newlines and arbitrary bytes, so the script should print the first three as hex, one per line. The C++ side turns each pair of hex digits back into a byte. The fourth line is the content type and charset as plain text. I will hold the pipe in a unique_ptr with pclose as deleter. If python3 is missing or the script fails, the output is empty, and the size assertion fails with the whole message attached, which makes the failure easy to read.

The input should hit every awkward case at once. The display name has a comma and a non-ASCII letter, so it needs both quoting and encoding. The subject contains the name, typographic quotes, an em dash and a run of plain letters, and it is long enough that it must be split into several folded encoded words. Those words must not cut a UTF-8 character in half. The body has a long run of two-byte characters that forces soft line breaks, possibly in the middle of a character's bytes. It also has a line starting with a dot, to test dot stuffing together with encoding, an equals sign, a line ending in a blank, and a final line without a newline.

Before decoding, the test walks every CRLF-terminated line of the stored message. It asserts that each line is at most 78 characters and contains no byte with the high bit set. Then it asserts that the decoded subject and name equal the queued ones exactly. The body must come back as the queued body followed by two newlines, which is the trailing line break the reader reports on our wire form. The content type must be text/plain with charset utf-8.

This test depends on the MailFormat changes: quoted-printable bodies, encoded words of whole characters, folding, and the UTF-8 and MIME-Version headers. It will not pass until those are in place. I also need cstdio, memory and sstream here. ZLK_SOURCE_DIR has to be defined for the test target, which still needs a look.